Printing a new document's record sheet produces an extra band of pages that hold nothing but empty grid cells. A new sheet comes with two spare columns that have no title. They are switched on for printing by default, so they push the printout onto a second page across, even when they hold no data at all. The print should leave out any column that has neither a title nor a value in the records being printed, so that a plain sheet fits on one page across. Checkbox columns must still print, because their boxes are their content.

Today, in PrintSheetForm::setUp, a column's print width depends only on printColumns. If the flag is set, the column gets its sheet width scaled by 1.2; otherwise it gets zero. The two untitled spare columns of a new document are therefore laid out like any other, and on a default ten-column sheet the printout spreads over two pages across. The second page is all empty cells. The cause is that nothing checks whether a selected column carries anything worth printing.

I want to work out, before the cells are handed to print, which printing columns have a zero-content title. That means a title that is blank after trimming, so a title of spaces counts as none. Such a column must also have positive width and a type other than TypeCheckbox. I then drop a column from that set as soon as any record row in the SheetPrintCells shows a non-empty cell for it. The scan walks cells.rowCount() rows, maps each one through sheetRow, and ignores rows outside 1 to rows()-1. It stops once the set is empty, so a normal sheet whose spare columns get filled early costs little. Large sheets with truly empty spare columns still pay for one pass. The computation has to happen before print.setCells moves the cells away. I could instead change the default printColumns, but that would hide a column the moment a user types into it. The check belongs at print time.

Tests should pin down several cases. A one-record and a twenty-blank-record new sheet give one page across with columns 0 to 7. A value in column 8 brings that column back. A value only in the last of 200 records brings column 9 back, which shows the scan reaches the end. A title "Notes" on column 9 keeps it even with no values, while a blank title does not. A 50,000-record sheet stays one band across. The existing two-page expectation for twenty records becomes one page.